Closing the magasin revisions of the marked rows in the ethnographic view happens as soon as the operation is chosen. Nothing asks the user to confirm, even though the operation changes many objects at once and is all or nothing. Before it runs, the user should be asked to confirm it. The question should name the operation and say how many objects it affects, counting an object only once even when it appears on several rows. Answering no should close nothing. Answering yes should close them all, as it does today.

Today the handler of the etno_o_avsluttMagasinrevisjon operation takes the iterator of marked targets from the arguments and closes every open revision on its own session. If any one of them fails, it closes none. The viewer showing one of the objects then shows it as closed (chbAvsluttet checked, navGjenstand disabled). Nothing stands between the menu choice and the write. For a bulk operation that cannot be undone from the view, that is the missing piece. The user needs a yes/no question before anything is stored.

The question should read "Er du sikker på at du ønsker å utføre operasjonen «<title>» på N gjenstander?" To get the title, the handler needs the operation itself, so the arguments have to carry it. I expect to set it through SetOperation on TNaxOperationArguments rather than pass it alongside separately. That way any handler can reach the title the same way. The count must be the number of distinct objects, not rows. A view can list the same gjenstand on two rows, and asking about eleven when ten get closed would mislead the user. So I deduplicate the ids from the iterator before counting, and use the same distinct set for closing. The question goes through the usual message dialog, so the existing dialog hook used in tests catches it. An answer other than yes returns before any session work starts.

Some tests reach this handler indirectly. OperationsRunWithTheViewerOfTheirWindow triggers the close through a menu action on the grid selection. It now needs a Messages hook answering mrYes, or the new question would stall or fall to the default answer. Other callers of the handler probably need a check too, to make sure they set the operation on the arguments.

The test should add the first id a second time to the targets, so one object sits on two rows. It then runs the handler twice on the same arguments. The first run answers mrNo, and the closed count must stay "0". The second run answers mrYes, and the closed count must be "10". The captured texts should be exactly two identical questions, each naming the operation's title and saying 10 gjenstander. That pins down the wording, the deduplicated count, and that "no" really closes nothing. To switch the answer mid-test, the Messages helper needs a setter for its stored answer.